The program still shows the old "RVD" product name to users. It names the Excel export "RVD-tablazatok.xlsx", writes "RVD25 export" into filing XML notes, and says "RVD" in its backup and ANYK messages. All of these should carry the Vemo name, so the output matches the current product.

The test file for the template workbook checks that pressing Esc and running OSSZESTABLA_XLSX produces a file at path0 + "/doc/RVD-tablazatok.xlsx". It also checks that the snapshot shows "Excel file neve: RVD-tablazatok.xlsx". The export takes its name from the kWorkbookName constant. I am renaming that constant to "Vemo-tablazatok.xlsx", along with the header comment on templateWorkbookPath(), so this test has to expect the new name. Otherwise it fails on fs::exists, an ASSERT that ends the test before the notice text is checked. The "Megtalálható" and "/doc mappában." checks stay as they are.

Other places say RVD too. Two builders, the PK and TAO documents, each build the XML note by slicing the last two digits of targetYear(). I am moving that into one exportNote() that gives "Vemo <full year> export", so the two cannot drift apart. The backup refusal messages change to "Nem Vemo rendszer adatbázis!" and the programName()-based "Nem a … adatbázisa!". The Backup and XML tests, and the benchmarks, need the same update.